The main window does not use the encryption support that the session and connection layers now provide. Connections still start in the clear. The settings window has no page showing the program's own key. The member list gives no hint of whether a member's connection is encrypted or whether the partner's key matched the one remembered from an earlier call. When a connection is refused because of its keys, the user sees nothing beyond a log line. The window should turn encryption on at start-up, show each member's protection state, offer a security settings page, and warn about key problems.

Today `FormCreate` loads the settings and then opens the listener without ever asking the session to encrypt. `AddSettingPages` just discards the form. `ListBox1` draws members with the default item painting. `TMainForm` does not override the interface's `MemberSecurity` or `SecurityWarning` hooks, so those fall back to the empty defaults in `IConversationUi`. The lower layers do their part: `TSession::EnableTls`, `Identity()`, `TConnectionCore::AcceptPartnerKey`, and the client and server threads, which report `MemberSecurity` right after `AddMember`. The window simply never listens.

Order matters at start-up. `EnableTls` is documented as UI-thread and before listening or calling, so I call it right after the settings load and before the listener block, wrapped in `Guard` like its neighbours. It returns an empty string on success, or a reason. On failure I log that reason and carry on unencrypted, because refusing to start would be worse than the old behaviour.

For the member list, the connection pointer probably sits on each item under `Qt::UserRole`, so I match on that and pass the item to a view helper that stores the state. A delegate on `ListBox1` then paints it. This keeps the list a plain list instead of adding a column or a separate widget. I scan from the end because the new member was probably just appended. If the connection is no longer in the list, the loop finds nothing and does nothing. The settings page takes the own fingerprint. When `Identity()` is null, which happens when encryption could not be enabled, I pass an empty string rather than dereferencing.

For `SecurityWarning`, I show a short notice using the first line of the warning text, then open a dialog. The dialog's accept callback calls `AcceptPartnerKey` with the partner and the new fingerprint, and logs the partner's name converted from CP932. The warning is captured by value because the dialog outlives the call. `FShutDown` is checked both on entry and inside the callback, since the window may be closing by the time the user answers.

Alongside this, the header needs the two overrides, and the new includes for the TLS identity, the security view helpers and `TSettingSecurityPage` must exist. Tests should pin down a few things. `MemberSecurity` marks only the item whose connection matches, and ignores an unknown connection. `AddSettingPages` works with a null identity. A warning after shutdown neither notifies nor opens a dialog. Accepting calls `AcceptPartnerKey` with exactly the warning's partner and new fingerprint. A failing `EnableTls` still lets the listener start.